When a shoot mixes photos, RAW files, videos and XMP sidecars, the arranger treats every file on its own. Each file is dated, foldered and numbered by itself. A RAW, its JPEG and their .xmp can therefore end up in different folders, with different numbers or names, and the sidecar no longer matches its photo. A file whose target name is already taken is only counted as a collision and left where it is. We want files that belong together to move as one unit, under one date, folder and name, each keeping its own extension. Users should also be able to choose numbered names instead of collisions, and an identical copy should keep its name.

Today the job's entry point plans one FileFacts. It dates the file by its EXIF shooting time when it has photo values, and otherwise by its last-write time. Either branch ends in PlanInto, which bumps the folder's fileCount, builds a whole file name including the extension through NewName and SafeFileName, and records a single PlanEntry as current_. A second file with the same name just raises nameCounts above one and adds to collisionCount_. Nothing links a JPEG to its RAW or to its sidecar, so each gets its own {ID}, possibly its own date, and the sidecar is renamed from its own stem.

I want the unit to be the thing that is planned. One member dates the whole unit. It is the first member with a capture time, ranked photos before RAW files before videos, with ties kept in list order. If no member has a capture time, it is the first member that can be dated at all. That gives one NamingBasis: the folder, the keyword source and the appended options. The folder's counter goes up once for the unit, so every file shares one stem and one {ID}, and each file only adds its own ending. A member keeps its extension. A sidecar named after the photo's whole name keeps that shape, so it becomes NEW.JPG.xmp; one named after the stem becomes NEW.xmp. For this, the name has to be built without an extension, with the endings appended afterward. The room for the stem is measured against the longest ending, so that the name fits for every file.

I could have left per-file planning in place and patched the names of companions afterward, but the per-file counter and the single current_ would still number and track each file apart. Instead I keep one path. A lone file goes through PlanAlone and PlanDated into the same PlanFiles with spans of one. PlanByPhoto and PlanByFileTime just build a FileDate. BasisOf becomes the one place that turns a capture time, a date found in the name, or a last-write time into a folder. It keeps the old rule that an unplaceable last-write time falls back to the output folder.

Numbering is an option, and LeftBehind keeps today's behaviour. With Numbered, FreeName tries the plain name, then _2, _3 and so on up to kLastNumber. It accepts a number only when the name is free for every file of the unit. A name is free when no earlier plan holds it, or the earlier plan holds it for a file with the same bytes. On disk, the name must not be held by a file with other content. When the numbers run out, the file falls back to the plain name and the collision is counted. A unit counts as a collision at most once. Planned sources are remembered per name so that later units, and SharesTargetWithSameBytes, can compare content.

Edge cases I have to handle: a sidecar whose photo cannot be dated gets no target; an unreadable member gets none; a denied folder creation gives no target to any file. At transfer time a multi-file unit goes all or nothing. If any target is held on disk by other content, every file reports TargetTaken rather than splitting the set. MoveCurrent and CopyCurrent stay as single-result wrappers around the new transfer, and Current() returns the first entry. The header, JobRunner (which now plans units and reads the dating and collision settings), and whatever consumes PlanUnit's targets all move with this. The callers of the old Plan still need a look. The shoot-time option no longer goes through Formatted for every photo; it uses a two-digit helper.

Tests should pin down the following. A JPEG plus RAW plus .xmp lands in one folder with one {ID}. The .JPG.xmp shape is kept. A RAW without a capture time is dated by its JPEG. A taken name yields _2 under Numbered and stays a single counted collision under LeftBehind. Identical bytes keep the plain name. A blocked unit transfers none of its files.